At start-up both the editor and the paint program read the built-in name tables (command.dat, api.dat, math.dat, strings.dat). If a table is short, empty or has a blank line, some built-ins end up with no name, and nothing tells the user. Those built-ins then cannot be called, with no hint why. A start-up with such a table should report it once, in the error box. The report should give each affected table, how many of its built-ins have no name, which lines are missing or empty, and how many lines the file has. Start-up should then carry on as usual, with nothing more reported at exit.

In Thotleg::startup the function list is loaded first. A hard failure there sets startupcomplete_ to false and returns. Otherwise the code reads base.ini for the base directory and the units. Tmainform::FormCreate follows the same pattern with its own settings. Neither looks at whether every built-in received a name from its table. A file that is short, empty, or has a blank line inside it therefore goes unnoticed, and the built-ins on the missing or empty lines are silently unnamed.

I want one message built from the loaded funcs_, which I'll call nametablewarning. Both start-ups show it through the existing dialogs_.errorbox right after the load succeeds and before the settings are read. Throwing from the load is the obvious alternative, but that would stop start-up, lose base.ini and leave units unloaded over what is only a warning. Showing one box per table would nag, so all short tables go into a single text joined by line ends, in a fixed order: command before math, api before strings.

Several edge cases have to match the expected text exactly. A file without a final line end is complete and gives no message. An empty file has 0 lines, and every built-in is missing. A blank line in the middle counts as missing ("line 2"), and a single gap uses the singular, while a run reads "lines 6 to 16". A trailing empty line still counts toward the file's line count, so math.dat with 16 lines where the last is empty reports line 16 missing. CRLF endings must not count as names or as extra lines. A byte of garbage on line 1 is treated as a name for that built-in, so only lines 2 to 11 are reported.

The editor test needs a real table folder. I'll copy the four shipped tables from QUOR_TESTDATA into a temp dir, which needs readtextfile from units.h, and then overwrite the ones a row replaces. Each row starts a pad with a one-unit base.ini. The test checks the recorded events, then that startupcomplete() holds, that the unit is listed and f is found, that closing adds no events, and that unit0 is written back unchanged. The paint test covers the same ground: no stopped start-up, varname read, the unit loaded, and no further events at stop.